Windows currently find each other through hand-typed string names such as "FRMMAINMENU" and "FRMREFBOOK", repeated in every window's code. A mistyped or renamed name fails silently at runtime. Every window should refer to the others through one shared, compile-checked set of names.

In this file, the reference book's constructor sets its object name from the literal "FRMREFBOOK". The main-menu case of CMDMAINMENU_Click reopens the main menu with the literal "FRMMAINMENU". The main menu registers itself under that same string and opens the book by name, so each link rests on two spellings in different files agreeing. Nothing checks that they match. A typo, or a rename in one place only, leaves ui::show_form finding nothing and the user stranded, with no compile error.

I'll pull the names into a shared window_names header. This file then includes it and uses windows::kRefBook and windows::kMainMenu. The main menu, reference data, census, sightings, documentation and reports windows all get the same treatment. Some of them also replace QMetaObject::invokeMethod calls with typed link interfaces, but this file only swaps names. A test should check that the book still appears under its registered name and that the main menu option returns to the main menu.